The File → Open Recent menu currently shows each recent project by its full native path, so long paths make the menu wide and the entries hard to tell apart at a glance. It should show just the file name after the accelerator number, with the full path still available as a hint on hover. There is also no way to empty the list. The menu should end with a "Clear Menu" entry after a separator. It is disabled when the list is empty, and using it forgets every recent file without touching the files on disk.

Today FillRecentMenu clears the menu each time it opens and rebuilds it from RecentFiles(). Each entry's text is "&N " followed by the native-separator form of the whole path. When the list is empty, the only item is a disabled "No recent files". The tests in OpenRecentTest pin this down: one entry when empty, eight entries with full paths when full, and one entry after a missing file is dropped. Nothing in the menu lets the user reset the list, and the recent-files module only offers adding and forgetting single paths.

For the text I'll keep the "&N " prefix and follow it with QFileInfo(file).fileName(). The full native path goes into the action's tool tip, and I'll copy it into the status tip as well so it also shows in the status bar. QMenu hides action tool tips by default, so the menu needs setToolTipsVisible(true). Otherwise the hint would be set but never appear. Because the menu is rebuilt every time it opens, setting that flag inside FillRecentMenu is harmless and keeps everything in one place. One edge case is two projects with the same name in different folders. They would look identical except for the number, and the tool tip is what tells them apart. I accept that rather than inventing a shortened-path scheme.

For clearing, I'll add ClearRecentFiles() next to AddRecentFile and ForgetRecentFile in the recent-files header, and implement it wherever that list is stored. The menu then gets a separator and a "Clear Menu" action, named actionClearRecent so it can be found. It is enabled only when the list is non-empty and is connected to a lambda that calls ClearRecentFiles(). The separator and the Clear Menu item are added in both cases, so an empty list also shows them, just disabled. I won't route clearing through the run wrapper that opening uses, because it loads nothing. Because the menu rebuilds on each open, the next view after clearing shows "No recent files" again without any extra refresh logic.

The existing tests need updated counts. Empty becomes three entries: the placeholder, a separator, and a disabled Clear Menu. Eight files becomes ten, and a missing file leaving one survivor becomes three. The eight-file test should now check the short text ("&1 f3.z9k", "&8 f1.z9k"), the tool tip carrying the full native path, the trailing separator, an enabled Clear Menu, and that the menu has tool tips visible. QFileInfo needs including in both the menu code and the test.

A new test should save two files, trigger Clear Menu, and confirm three things: RecentFiles() is empty, the rebuilt menu starts with "No recent files", and a.z9k still exists on disk. That guards against any future change where clearing deletes files.